The optimality check builds its report conditions from two private helpers: one tracks the worst offence against a tolerance, and one turns the solver's outcome into the first condition row. Both live inside that one source file, and the outcome row only accepts a full QP solution. The network-based solve path needs to report its checks the same way, but it cannot reuse either helper. An infeasible outcome also gets no description in the row. Both pieces should be usable by other checks, with the same wording and the same pass/fail rules, and infeasibility should be reported with the solver's message.

Today the file keeps two things in its anonymous namespace. `Worst` records the largest offence against a tolerance plus a per-element allowance. A non-finite offence counts as a failure. Once anything fails, only the largest failing offence is kept, and once a non-finite value has been recorded nothing replaces it. `outcome_condition` takes a `QpSolution` and produces the "solver outcome" condition. Its value is the iteration count, it holds only on `Outcome::converged`, and its `where` text depends on the outcome. Every condition from `check_optimality` is built on these two helpers, so any other check that wants to match the report has to go through them.

The need comes from the solve path moving to a network-based solve. That path probably builds its own checks and may not have a `QpSolution` in hand when it reports how the solver ran. The helpers are locked inside one translation unit, and the outcome row is tied to the whole solution struct. There is also a new `Outcome::infeasible` value. The current switch doesn't name it, so an infeasible run would produce an empty `where` and leave nothing to explain it.

I'll move `Worst` unchanged into a small header in `corvo::report`. It keeps the same `offer` logic and the same `condition(name, unit)` output. All its members are defined inside the class, so including it from several files is fine. The header needs `<cmath>`, `<functional>` and `<string>`, plus the results header for `Condition`.

For the outcome row I'll expose a function declared in the check's public header. It takes the outcome, the iteration count and the message as plain arguments instead of a `QpSolution`. Then callers without a QP solution can still produce an identical row. I could keep the old signature and add an overload, but the outcome row only needs those three fields, so one narrower entry point is enough. `check_optimality` will call it with `solution.outcome`, `solution.iterations` and `solution.message`.

The wording for converged, iteration-limit and stopped stays exactly as it is now, so existing reports don't change. For the new case, `where` reads "infeasible: " followed by the message. It is not converged, so the condition fails, as it should. If the message is empty, the text simply ends after the colon, the same way the stopped case already behaves. The iteration count stays as the value in every case. I'll also remove the now-unused private copies and include the new header, so that there's a single definition of `Worst`. The header comments should carry over so the rules stay documented next to the code. Other uses of `Outcome` outside this file may also need to handle the new value, which is worth a look.

Tests should pin down the four outcome texts and the holds flag for each. They should check that `check_optimality` still puts the outcome condition first with unchanged text. For `Worst` they should cover three orderings: passing offences keep the largest, the first failure replaces a larger passing value, and a non-finite offence fails and then sticks.